When a session file is opened in a window of one export kind but was saved by another, for example a query-export session opened in the table-export window, the wizard loads it anyway. It then fails or shows a half-filled session without explaining why. A file saved by another export kind should not be opened there. Instead, the user should get a warning that names the file, says what it exports and what this window exports, and points to the File > Open Session entry that does open it. Files that name no kind, or the window's own kind, should open as before.

Today `TConvertWizard::LoadSessionFile` logs the file name, hands it straight to `FViewConfiguration->LoadSession` and goes on to `StartFromSession`. Nothing compares what the file says it exports with the conversion the window was created for. A file whose "ConvertType" or "SourceType" belongs to another conversion is read into pages that were never made for it, and the user has no clue which menu entry was meant.

I want the conversion options object to answer the question, since it already knows the window's conversion and already reads "[Unload]" keys from files (`ReadUnloadFileType`). It should read "ConvertType" first and fall back to "SourceType". It returns an empty string when the file names nothing, names this conversion, or names only a source equal to the window's. Otherwise it returns a sentence naming the file, what the file exports with the key that says so, what this window does not do, and the File > Open Session entry. The wizard checks this before `LoadSession`, then uses `LoadSession`'s own refusal text. Either message is logged as a warning and shown with `MessageDlg`, and the load returns without starting. Putting the check in the options object rather than in each page keeps the wording in one place and lets it be tested without a UI.

The edge cases need care. A source-only file with "SourceType=TableSet" cannot tell tables-into-one-file from tables-into-files. It must count as the window's, or legitimate older files would be refused. An unknown "ConvertType" such as "TableToOther" has no menu entry to name, so it should probably stay silent rather than refuse. A missing key or an empty file is also the window's. For "SourceType=Table" in a tables-into-files window, the message should quote the source key, because that is what the file actually says.

The test should build a window per case with `CreateFromConvertType`, write small ".uld" files, and compare the whole sentence including the quoted file path. That covers query vs. table, table vs. query, tables-into-files vs. similar-tables-into-one-file, and the source-only fallback, plus each of the empty cases.